The updater's download window, and the other windows in both programs, each carry their own copy of a few small chores. Each one centres itself on the primary screen by hand. Each hard-codes its pixel size even though the form file already defines one. Each builds message boxes from loose integer flags and compares the reply against integer ids. Each opens the release page or restarts the main program by gluing together a shell command string. I want these chores done one way, in one place, with typed button, icon and answer values. The windows should behave as they do now but stop repeating and hand-building this logic.

Today the download window does four things by hand. The constructor pins the window at 313 by 75 with `setFixedSize`, a number that must be kept in step with the form by eye. `load()` asks `QGuiApplication::primaryScreen()` for its available geometry and moves the window so the centres line up. Every message box passes integer flags such as `MbOkOnly`, `MbYesNo` or `MbOkOnly | MbCritical`, and the result comes back as an `int` checked against `IdYes`. Launching things goes through `shell.run` with a command string. For the main program that string is the path wrapped in quotes. For the release page it is "explorer.exe " followed by the URL. The main window, the update notice window and the version check window repeat the same patterns almost word for word.

The real problem is the duplication plus the stringly and integer-typed interfaces. An `int` answer can be compared against the wrong id, or against a button the box never showed, without the compiler saying anything. Merging button and icon bits into one int lets a caller pass just `MbCritical` and get whatever buttons that happens to mean. The quoted-path command line only works while quoting rules and the path's characters cooperate. The explorer-plus-URL string ties every caller to one way of opening a page.

So I am moving the centring into a shared helper in a screen header under platform, which `centreOnScreen(*this)` now calls. The version check window already had a local `centreOnScreen`, and that becomes the platform one. `msgBox` is changing to take a `MessageButtons` value and a `MessageIcon` value as separate arguments and to return a `MessageAnswer`. Every call site then states its buttons and icon explicitly, using `MessageIcon::None` where none was given before. Opening the release page becomes one `platform::openReleasePage(shell, app)` call. Starting the main program becomes `shell.startProgram(program)`, which takes the bare path and leaves quoting to the shell layer. I could have kept `run` and only centralised the string building, but then the quoting and the explorer assumption would live on, just in one place.

For sizing, `setFixedSize(size())` takes the size the form gives the widget after `setupUi`, so the form file becomes the single source of truth. It only holds if each form's geometry actually matches the old hard-coded numbers: 313×75 here, 400×322 for the main window, 257×337 for the notice, 312×46 for the version check. I need to check the .ui files, or the windows will quietly change size.

Edge cases. The old centring did nothing when there was no primary screen, and the helper should keep that guard. In `askToStop` the answer is read after `m_asking` is cleared and after the held outcome is taken, and both of those stay in place; only the type and the comparison change. In `countDownToClose` the failure box still goes up with a null parent, since the window has already unloaded. Once `QGuiApplication` and `QScreen` are no longer used here, those includes can go.

For tests, I would fake the dialogs service and check three things. Each call passes the intended buttons and icon: YesNo with None for the stop question and for the failure question, Ok with Critical when the start fails. Only `MessageAnswer::Yes` leads to the stop path or to the release page. `startProgram` receives the unquoted program path. A separate test of the screen helper should check that the window ends up centred within the available geometry.